A screen reader user cannot tell which form the hexadecimal field is in. When the field takes focus it switches to its edit form, highest byte first whatever the byte order, but its accessible name still describes the displayed form. The name should always match the text the field holds.

Today Ed_HexaEnter and the formeDeSaisie lambda in Ed_HexaKeyPress each write core::HexaSaisie(Donnee) straight into Ed_Hexa->SetText. Meanwhile AfficheValeur is meant to name the field after the displayed byte order each time it refreshes. If the field switches to its edit form without also being renamed, it keeps announcing the byte order of the display form while holding bytes highest first. I want a single routine next to AfficheValeur, AfficheHexaSaisie, that writes the edit text and names it, probably through a helper from noms_accessibles.h. Both handler sites should call it, so the text and its name cannot drift apart. Patching the name at each site by hand would repeat that coupling.

The keypress path restores the caret after the refresh, and that has to stay as it is. A test should focus the hex field and check its accessible name. Then it should refresh the view and confirm the name returns to the byte-order form.